Two places read a whole number the way "%d" does: the host's "Version:" announcement and the port text in the connection settings. Each carries its own copy of the blank skipping, sign handling and overflow guarding, and the copies have already drifted in how they treat numbers that are too large. I want a single shared reading of such numbers, declared with the protocol helpers. Versions must still be accepted only when they fit in 32 bits, and ports must still never overflow.

Today `parseVersion` finds `kVersionMarker`, skips blanks with `skipBlanks`, takes an optional sign and reads the digits into a `std::uint32_t` with `from_chars`. It treats any error as "no version", then widens to 64 bits and checks the result against the `INT32_MIN`/`INT32_MAX` range. `portFromText` does nearly the same, but reads into `unsigned long`, uses its own blank set and maps too-large values to -1. The grammar is the same in both, so the duplication is the whole problem.

I'll add `scanInteger`, which returns a 64-bit signed value. It gives nothing only when no digit follows, which is when `from_chars` reports `invalid_argument`. An out-of-range magnitude is clamped to `UINT64_MAX`, and the signed result is held at `INT64_MAX` or `INT64_MIN`, so callers can reject it with a plain comparison. Clamping beats returning nothing on overflow, because the port reader has to tell "no digits" (0) apart from "too big" (-1). `parseVersion` then keeps only the marker search and the 32-bit range check. `portFromText` becomes a comparison against 0..65535. One behaviour change is that a negative port now gives -1 rather than its negated value. The link probably refuses both.

`skipBlanks` may not use the same blank set as the old `find_first_not_of`, so that needs a look. Tests should pin down version cases: 2147483647 and -2147483648 accepted, 2147483648 and a twenty-digit number rejected, and a bare sign or a missing number rejected. For ports they should cover an empty text giving 0, 65535 accepted, and 65536, a huge number and a negative number each giving -1.